The "never loses duplicates or overloads" property test is written out twice in full, once for ReduceVehicles and once for GatherRoom. Both copies share the same draws, round count, efforts and checks. This duplication lets the two checks drift apart. Both searches should be held to one shared definition of the property, so the contract is stated once and any further search can reuse it.

Today each test seeds `Draws draws(3)` and runs 30 rounds of `MixedFleetStart`. It asserts that the start uses more than zero vehicles via `CheckedVehicles`. Then, at efforts 0, 2'000 and 300'000, it checks three things: the answer is a valid packing on more than zero vehicles, it uses no more vehicles than the start, and a second call gives the same answer. The only real differences are the call shapes. ReduceVehicles takes a `SearchBudget{effort, round}`, so the round becomes the seed. GatherRoom takes just the effort. I will move the loop into the shared testing header as a template that takes a callable `search(pieces, vehicles, start, effort, round)`. Each test then passes a small lambda, and GatherRoom ignores the round.

A template with a callable fits better than a value-parameterised gtest fixture. It keeps both TEST names as they are and needs no new registration machinery. Because the header now calls `ASSERT_GT` and `EXPECT_*`, it has to include gtest and `<cstdint>`. `ASSERT_GT` works inside a void template, and it only returns from the helper. The GatherRoom file no longer needs its `using` lines for Draws, MixedFleetStart, CheckedVehicles and FitsWithin. The assertions, draws and messages stay identical, so the tests should pass exactly as before.